When "DXF couleur noeuds" is ticked and a redraw includes the present modes, the program asks for a node-colour DXF file once per present link type. A single redraw gives many prompts, and "&Redessine" adds one more at the end. Tracing the chosen arcs for every present type does the same. Each redraw or trace should ask once for one file that holds all the pieces collected.

Right now RedessineCarte calls ecritDXFSiCoche inside the loop over K.NbModesPresents, just after each dessineModePresent, so every present type triggers its own file prompt. Kelmo_menRedessine_Click then calls ecritDXFSiCoche again after the redraw. TraceArcsChoisis does the same per type in its loop over the chosen modes. The pieces should be gathered during drawing and written together, so the write belongs after the loops. In RedessineCarte I put it at the very end, after the node symbols and names, guarded by ModesPrésents and K.NbModesPresents > 0 so nothing is asked when no present type was drawn. I drop the call from Kelmo_menRedessine_Click, since the redraw now handles it and keeping it would ask twice. In TraceArcsChoisis only some iterations actually draw (the Option3DMode choice picks one index), so I track whether anything was drawn and write once afterwards if so. Probably ecritDXFSiCoche itself checks the "DXF couleur noeuds" tick, which would explain why none of these call sites test it.

The test should count the calls to the node-colour DXF writer. With ModesPrésents and DXFCouleurNoeuds set, one RedessineCarte counts one, and Kelmo_menRedessine_Click adds exactly one more. TraceArcsChoisis with ModesPrésents chosen adds one. With DXFCouleurNoeuds cleared, a redraw adds none. The header comments for RedessineCarte and Kelmo_menRedessine_Click need updating to say where the file is asked for now.